The "continue scanning?" cover that appears after a multi-page job looks wrong in several languages once the style sheet applies. Under the application's style, the buttons in its row can butt against each other or overlap, because a button gets wider than its column. The frame width is worked out from a hard-coded gap that does not match what the layout really uses. The page-count line can also run the number into the surrounding words, because the translated parts drop the spaces. Each button should fit its text, with a proper gap between buttons, everything inside the frame, and the count set off by spaces.

Today fitCoverFrame walks the visible cover buttons and raises each one's minimum width to its size hint, since translated texts are longer than the form's 50 pixels. It sums those widths plus a fixed 6 pixels per gap, then widens the total to fit the labels' text. Several things are wrong with this. The size hints are measured before the style sheet's fonts and paddings have been applied if the cover has not been shown yet. The gap in gridLayout is left to the style, and with the style sheet the per-control spacing between push buttons is zero, so the buttons touch. The maximum width stays at the form's value. When a minimum exceeds that maximum, the button is drawn wider than its column and covers its neighbour's gap.

I'll call ensurePolished on cover_frame_center first, so the measurements use the sheet. Then I'll ask the style for PM_LayoutHorizontalSpacing and set it explicitly on gridLayout. If the style reports a negative value, meaning it has no opinion, I'll fall back to gridLayout_2's horizontal spacing. Setting the spacing explicitly is better than adjusting the hard-coded 6. Whatever number is summed then matches what the layout actually lays out, and the needed width reads horizontalSpacing directly. I'll raise each button's maximum to at least its new minimum, so the column and the button agree.

In genKeepScaningDialog, the bottom line is assembled from "Has been scaned " and " pages" around the count. The catalogs probably carry these strings without the blanks, so the number ends up glued to the words. I'll trim both translated parts and put single spaces around the number myself. That works whether a catalog keeps the blanks or not, and it leaves the source strings unchanged, so no translations go stale.

A test should drive the real window per locale with the style sheet applied, add one page, and call genKeepScaningDialog. It should then check that each visible button is at least as wide as its text needs, that neighbouring buttons are separated by the layout's spacing, that every button lies inside cover_frame_center, and that the count is separated from the words by whitespace. The window setup shared with windowTextsFit is worth factoring into a helper.